The machinery that reads text-file parts on two threads and hands them back in file order is locked inside the part reader. Other report work needs the same thing and cannot reuse it. The lines table, for example, formats every row of a large record array on one thread. Also, whoever uses a part has no way to say "stop": every later part is still read and used. I want that two-thread, in-order pattern to be usable from other report code. I also want a part's user to be able to end the reading early, so no later part is used.

Today `ParallelParts` does everything itself. Each `Task` carries a `State` (free, ready, running, done). `made_` and `used_` count around a ring of `tasks_`, and a mutex with two condition variables (`wake_worker_` and `done_`) links the calling thread to a second thread running `Work`. While the caller waits for the next part in `WaitOrHelp`, it runs the oldest ready task itself, using its own `range_`. The second thread has a local `TextFile range`. `Stop` sets `stop_` and joins. None of this refers to text files except `RunTask` and the two ranges, but it is tied to `Task`, so the lines table cannot use it.

I will pull the scheduling out into a public class that knows only slot indices and a callback `run(slot, thread)`. `thread` is 0 on the calling thread and 1 on the other, so each caller can keep per-thread storage. `ParallelParts` gets a two-element `ranges_`, and the lines table gets two `DatesCells`. The caller owns whatever a slot holds. The class only tracks states, made and used counts, and the thread. I considered a template over the task type, or leaving the ring to each caller. A `std::function` plus slot numbers keeps the mutex code in one place and needs no template code in the header. The cost of an indirect call per part is negligible against reading a part or formatting 2048 rows. The callback must not throw. `RunTask` and the lines table's lambda already capture errors into the slot for the calling thread to rethrow.

Member order in `ParallelParts` matters now. `in_order_` must be declared after `tasks_` and `ranges_`. That way its constructor's lambda refers to built members, and its destructor joins the thread before those members are destroyed. The explicit destructor and the copy deletions move to the new class. Clearing a slot is also slightly different. The old code copied `ended`, `stopped_at` and `end` before marking the task free. In the new `Run`, `Used()` comes before those fields are read. That is still sound: only the calling thread refills a free slot, and the other thread only picks up ready slots. `WaitForNext` reads `used_` before taking the lock, which is fine because only the calling thread changes it.

For stopping early, `PartReader::Use` returns bool. On false, `Run` returns `kNoPartEnd`, and `ReadInOrder` and the lead-part path in `ReadInParts` return. Tasks still ready are simply abandoned. The destructor stops the other thread after the task it is running and joins it. Every `PartReader` implementation has to change its `Use` signature, and those need a look across the project. `Start` failing means no task may be made ready. `ParallelParts` callers probably already fall back to in-order reading in that case. The lines table falls back to writing every row on the caller's thread.

For the lines table, the second thread should only be used when it pays off: more than `2 * kLinesPerPart` records, and `second_thread` set. The settings in force have to be readable from outside, not just swappable for tests. The record pointer is advanced only when another part follows, so it never steps past the array.

Tests should cover several things:
- a `Use` that returns false ends the reading, and no later `Use` is called, on both the parallel and the in-order paths;
- parts still come back in file order with small `parts_at_once` and tiny part sizes;
- the lines table output is byte-identical with and without the second thread, for counts just under, at, and above a part boundary;
- an error thrown while making rows reaches the caller.